Exporting the address list of a very large mailing currently means opening it the normal way. That builds every record in memory before a single row is written, which is slow and costly in memory. An export only reads the mailing, so it should be able to open a large one without building all its records at once. Small files should behave exactly as they do today.

Today DocumentSession can only open() a mailing, or openData() on bytes it has already read. Either way the whole document is built, including the full address array that DocumentExport::exportToTextFile hands to the export manager. For a large mailing, most of that cost goes into records the export only streams out. I'll add a read-only openToExport(path, archivedFrom) to the session. It takes the rest of the document from the file's root and leaves the records in the file. The session keeps a shared, const handle to them, and the export reads them as it writes rows. A file smaller than archivedFrom simply goes through open() for reading. So does a path the session already holds locked, and so does any failure to open the archive. If reading the root fails, a failing structure check is reported ahead of the read error, so an open still names damage first.

Two other places need changes. dropHelpers must reset the handle along with the other helpers. documentExport() must pass the handle to DocumentExport every time it is called, so it never holds a stale one. The handle is shared, not unique, because the export job and its worker may outlive the session's use of it. Tests should check that the exported text from openToExport matches open() for both small and large files. They should also cover the locked-path fallback and the error order on a damaged file.